The backup and restore code lives under the name "interchange", in both its directory and its namespace. That name does not describe it. The classes are already called SafekeepingHost, SafekeepingContext, Safekeeping and the like. Move this code to a place and namespace named for safekeeping, so its location matches what it does. Backup and restore must behave exactly as they do now, from the app and from the command line.

Today TMain::DoBackup and TMain::DoRestore build a MainSafekeepingHost, which derives from interchange::SafekeepingHost. They fill an interchange::SafekeepingContext through the local safekeepingContext helper, then hand that context to interchange::TMyBackup::Execute or interchange::TMyRestore::Execute. Everything the code uses is Safekeeping-named, but it all sits under "interchange/" headers and the interchange namespace. A reader looking for the backup code will not think to look there. I am moving my_backup, my_restore and safekeeping.h into a "safekeeping" directory and renaming the namespace to match.

This is a pure rename, with no change in behaviour. I considered keeping a namespace alias so old spellings still compile. I am not doing that: the call sites are few, and leaving two names would undo the point of the cleanup.

The rename has to reach every user of these types. That means this file's includes, the base class, the context helper's signature and the two Execute calls. It also means the CLI's CliHost, its printer sink, and its Safekeeping and SafekeepingGroup uses in backupTable and restoreTable. The opening and closing namespace blocks in the moved sources change too, and the build files probably need a look for the new paths.

The existing flow test must keep passing after only its include and dynamic_cast are updated. Its checks stay as they are: the "Backup" window title, the default DatabaseRadio selection and the folder selection.